In a non-claims year, a practice run checks the transactions' Date From field to the end before it opens the measure table and reads the practice. On a large practice that check is a slow full read, and nothing else happens while it runs. The check should overlap with opening the measure table and reading the practice. The reported errors must not change because of this: a practice with a bad date and another fault must still report the date first. Dates that carry a time of day must still be read correctly.

Today `checkDateField` connects, returns at once for anything that is not a dictionary, for a genuine handle, or when the date views already exist, and returns again when the table or field is not known. Otherwise it runs up to two GLOB queries through `firstValue`. That lambda runs the query on a thread of its own and calls `pump` until it is done. The first query looks for any value that is not a plain day. The second looks for values that are neither a day nor a day followed by a time. A bad value throws an error naming the table and field. Dates with a time get views, and the handle becomes query_only. `PQRSProcess` calls all of this before anything else, so the measure table setup and the practice read wait for it.

The simplest fix is to give `checkDateField` a `meanwhile` callback and run it once, right after the first read starts and before the pump loop. That puts the caller's work on the main thread while the worker thread scans. Running the check inside the caller's work would not keep its meaning as cleanly. Error order is the hard part. If `meanwhile` throws, I catch the exception and keep it. If the date check then throws its own error, that error wins and the stored one is dropped. Only on a passing path do I rethrow the stored one. The early returns must still run `meanwhile`, since the caller now depends on it running, and they must go through the same rethrow. A `ran` flag keeps the callback to one run even when `firstValue` is called twice.

The function also has to return whether it installed views. A practice read during the check saw the raw table, not the views. If views come in, the caller has to read the practice again, so it needs to reset the optional before it emplaces the new read. In `PQRSProcess` the up-front call goes away. The non-claims branch passes the measure-table reopen and the practice read as `meanwhile`. The claims branch keeps a plain call to `checkDateField` before `ClaimsPass`.

A test should build a practice that is broken in two ways: a Date From like '02/01/2016' and an MWINS name that is not valid UTF-8. It should confirm that the date message comes first. After the date is fixed, the UTF-8 message should surface, which shows that the stored error is rethrown rather than lost.